When a project folder holds two files whose names differ only in case, such as Office.UTA and office.uta, the file-name field can end up naming the other file instead of the one the user chose. Names with letters beyond ASCII, such as büro.lig or a Thai name, are passed on even though the calculation reads file names as 8-bit text. The name chosen should be the one kept. Names the engine input cannot carry should be refused where they are chosen, with a message that names the file.

The engine_path tests already pin down that short_name finds a file regardless of case: asking for Default.UTA gives "default.uta" when that is the only match. That case-blind lookup probably takes whichever match comes first, which is wrong on a case-sensitive filesystem where both Office.UTA and office.uta exist. The library window tests show the same fault from the user's side: they expect "office.uta" after Office.UTA is chosen, and "hall.occ" for a profile saved as Hall.occ. I want an exact-case match to win and the case-blind search to serve only as a fallback, so the existing Default.UTA expectation still holds. Both short_name and short_path (which gives "../../project/Office.UTA") have to keep the case asked for. The library window expectations change to "Office.UTA" and "Hall.occ" to match.

For names beyond ASCII, both engine_path and short_name should fail, and short_name's error should contain the offending name so the chooser can say which file it can not read. bare_name_problem gets the same rule for typed names. The test should create each file for real and assert that it exists, so the refusal is shown to come from the name and not from a missing file. I cover a Latin-1 letter as well as Thai, because ü being representable in one 8-bit code page is no reason to accept it. The test then writes both case variants and checks each name comes back exactly, through short_name and short_path. It ends with reset_shared_state like the others.